A Library can't yet take in Modules from outside, and it can't send one out. The editor needs several things. Dropping a Module file or a script file on the Library, or using the Import Module, Import Script File, Import Defs and Export Module commands, should each work. The matching command should add a complete Module at the Module pane's selection, or nothing at all, and report the right error message when it fails. Imported scripts and definitions should have their commands rematched so names resolve. Exporting must never leave a half-written file in place of an existing one. Rematch Commands should run over one Module or all of them.

The Library class already owns its Modules and Games and offers the operations the panes use to add and insert. It also has DeleteContents and the Library-file operations. Nothing at this level turns an external Module file, script or definition file into a Module, and nothing writes one back out. The message ids for these failures are being defined: IDS_MODULE_FILE_IMPORT_FAILED, IDS_MODULE_READ_FAILED, IDS_SCRIPT_IMPORT_FAILED, IDS_DEFINITIONS_IMPORT_FAILED and IDS_MODULE_EXPORT_FAILED. So the Library should answer with the id to show rather than display anything itself. That keeps it testable and leaves the dialogs to the window code.

I'll declare the operations on the Library and implement them in ModuleImport.cpp. Each one returns 0 or a message id. The drop and command variants stay separate, because they use different messages: a dropped Module file fails with IDS_MODULE_FILE_IMPORT_FAILED, and the Import Module command fails with IDS_MODULE_READ_FAILED. A dropped script gets no author, while the command passes one. The key rule is that each import builds the Module fully before adding it at the selection, so a failure never leaves a partial Module behind. Definitions are the odd case. A file with no valid line still yields an empty Module, and only an unreadable file fails. Since later Modules may name the new Definitions, the rematch covers the new Module and every Module after it. Script imports rematch only their own Module, and a Module-file import doesn't rematch at all. Long work takes an optional ProgressMonitor, which only needs a forward declaration here.

RematchCommands takes a Module or null for all Modules, and returns a std::size_t count, which is why cstddef gets included. It marks the Library modified only when at least one command was bound. Tests should pin down several things. A failed import adds nothing. The Definitions rematch range is the new Module plus every Module after it, and no earlier ones. An empty definitions file gives an empty Module. A failed export leaves the existing file intact. And the modified flag is set only when the rematch count is non-zero.